Averaging a point's receiver samples per channel is only tested with a few small channel numbers. Real logs can carry hundreds of channels anywhere in the signed 16-bit range, negative numbers included, and one decoder handles point after point. The averaged channels must keep the order in which they first appear, whatever the channel numbers, and one point must never carry channels over from the point before.

`CReceiverLogDecoder::AverageSamples` takes the samples in `m_CurrentPoint.m_Samples` and, judging by the existing window-rule test and its `Expected(samples, walked)` reference, folds them per channel using the distance walked between the point's header position and the fix (`m_dFixLat`, `m_dFixLon`). The current tests use few channels with small positive numbers. If the per-channel grouping is reworked, probably for speed on large projects, the risks are a lookup that mishandles negative or very large `m_nChannel` values, output ordered by channel number instead of first appearance, and leftover per-channel state when the same decoder averages the next point. I still need to check how the grouping is done today and what state it keeps between calls.

So I want a randomized test that compares against the same `Expected` reference. With a fixed `std::mt19937` seed, each of 20 rounds draws between 1 and 600 channel numbers as raw `int16_t` values, so negatives and the extremes come up and duplicates can occur. It then builds 3000 samples picked from those numbers in random order, each with count 1 and an RSSI between -30 and -109. The frequency is derived from the channel through `uint16_t`, so every channel, negative ones included, keeps one consistent frequency. All rounds reuse one decoder, which catches state leaking between points, and the walked distance comes from `GreatCircleDistance` over a 0.00001° step in latitude. Each round's result must equal the reference exactly, with the round number reported on failure.